When the stage controller stops answering for a while and then comes back, the idle loop does nothing to bring things back in line. Stops that were missed while it was silent are never delivered, so a motor may keep driving toward an old target. A light source whose link was lost is never switched off once it accepts frames again. Both should be put right promptly on their own during idle time. That keeps the instrument from carrying on in a state nobody asked for after a link drop.

Right now UTL_vPeriodicTasks runs a fixed set of timed chores from kChorePeriod: lasers every 0.5 seconds, supervision every 5, keypad every 10, and inactivity every 600. Each one first runs on the initial idle pass. Supervision calls TM_iCheckMotorStatus, which in the motor code is now being taught to check the link state and call TM_iCatchUp. That only happens every 5 seconds, though, and only when g_MotorSupervision is on. A stop owed to a controller that has just come back could sit there for that long, or forever.

So I'm calling TM_iCatchUp on every idle pass, outside any chore period. It should be cheap when nothing is owed, and it keeps its outcome in the records, so I ignore its return value here. For the light source I'm adding a new chore, kLightReturn, at a 2-second period that calls LCLE_iRetryOff. Placing it at the end of the enum, just before kChoreCount, keeps kChorePeriod and s_nextRun sized correctly, and it also runs on the first idle pass like the others. Retrying on every pass could flood a link that is still dead with frames, which is why I'm not doing that for the light. I also need to check that LCLE_iRetryOff does nothing when no switch-off is pending.

In IN_vShutdownController the TM_iReadPositions result is now cast to void, with a comment saying the notice prints whatever position the record holds. The callers elsewhere get the same treatment. A test should show that an owed stop is sent on the very next idle pass after the controller answers again, not five seconds later. It should also show that the light retry fires about every 2 seconds and once on the first pass, and that the shutdown notice still gives the earlier position when the read fails.